Every page of the player editor describes each field it shows a second time. The page hard-codes the caption, the widget name, the list entries and a lambda that reaches into the PlayerSheet. The field registry already holds all of that. The copies drift apart, and adding or renaming a field means editing several places. I want pages to take their editors, captions and bindings from the registry, so one entry per field is the single source. Widget names scripts rely on, such as cboBattingHand, must stay as they are, and so must the behaviour of showing and reading a sheet.

Today Page keeps a vector of bindings. Each binding pairs an editor with a std::function Cell that takes a PlayerSheet& and returns a SheetCell, which is a pointer either to a string or to an int. showSheet copies the const sheet into a local PlayerSheet only so that it can call those mutable lambdas. Then it uses get_if to choose between setText on a QLineEdit and showNumber. readSheet runs the same lambdas on the real sheet. Each subclass writes its own lambdas, widget names and captions. The personal, flags and ratings pages also pull captions and tables from codecs headers, while the registry in player/field_registry.h already describes these fields.

The fix is to bind a page editor to a registry Field rather than to an ad-hoc lambda. Binding becomes a Field pointer plus the editor. For showing, I call field->text(sheet) or field->number(sheet) on the const sheet, and the copy goes away. I choose the branch by whether the editor is a QLineEdit, not by the cell's variant. readSheet keeps the SheetCell path through field->cell(sheet), because it has to write. I could have kept the lambdas and only fed them from the registry. That leaves two descriptions of how to reach a value, so going through the Field is cleaner.

Subclasses get a few static helpers. field(key) looks up a field and throws logic_error when the key is missing, since a bad key is a programming error and not user input. fieldsOf(group) returns the fields of a group in registry order. captionOf turns the caption into a QString, keeping the '&' access key. addEditor builds the editor. For Text and Number fields it makes a QLineEdit named "txt" plus the capitalised last part of the key. Everything else becomes a combo named "cbo" plus that part. The combo is filled from field.choices and, for NumberList, from low to high inclusive. I set the index to -1 afterwards, because filling a list selects its first entry, and nothing should show as selected until a player loads.

Some edge cases need care. A key without a dot works, because rfind returns npos, so npos plus one is 0 and the whole key is used. Capitalising name[0] assumes the key is not empty. Injury Free is a three-state box with no flag bit, so the flags page has to tell it apart from the others. The personal page still adds nation flag icons after the combo is filled. The ratings page filters its group by a key prefix.

Tests should pin several things down. Widget names must match what scripts expect, for example cboBattingHand and txtName. A NumberList combo must hold its choices and then the numbers from low to high. A freshly built combo must have current index -1. showSheet followed by readSheet must round-trip a sheet. An unknown key must throw.